Map subjects behave badly around the edges of an operation. A subject that has started to fade out of play still reacts to hover and clicks until the map finally removes it. Cancelling a running operation keeps whatever the player already paid, and a refund must not be cut off by the stock maximum, since those resources were the player's. A person who arrives at once, because the walk had zero length, can be missed, so the operation waits forever. Refusals should play a sound each time. Saved records must keep these states across save and load.

Today `IsWithdrawn()` on cSubjectObject only looks at `withdrawn`. A subject that is fading out because it is leaving play is still hit by the pointer, so `HoverEnter` and clicks can reach an object that is about to be deleted. I will add a `leavingPlay` byte and make `IsWithdrawn()` return true for either flag. I will not clear or overload `withdrawn` itself, because it probably has its own meaning in records and elsewhere. Next to it I want `m_fadeOutDone`, so that the removal after `fadeOut` happens once and not every tick.

Cancelling needs a real path. I plan a private `CancelRunning()` that returns whether an operation was running, and a `RefundPaid()` that gives each paid resource back through the new `PlayerStock::RefundResource`. I use that and not `AddResource` because `AddResource` caps at the maximum and also posts the resource-added and at-maximum events. A refund should post only the stock-changed event and clamp only at INT32_MAX, using 64-bit arithmetic so the sum cannot wrap. `RefundResource` ignores non-positive amounts and invalid indices, so a zero-cost operation costs nothing to cancel.

The arrival race happens because a person can report arriving inside the request call itself, before the operation has recorded that person's id. While a request is in progress I will set `m_requesting` and collect ids in `m_earlyArrivals`. `PersonArrivedNow` will then match them up once the ids are known. `PersonsToRequest()` never returns less than one, so a subject with `personsNeeded` of zero still asks for someone. `HasRequestedAllPersons()` tells the queue when it may drop the order. `OperationPerson()` looks up a person that is still on the map, so a person who left is not used.

Records need to carry `leavingPlay` and the refusal count. Rather than repeat the extension offsets in `ApplyRecord` and `FillRecord`, I will put them in `ApplySubjectItems` and `FillSubjectItems`, which start at a given offset so subclasses can append their own items. `refusalSoundsPlayed` counts every refusal sound that starts, even when there is no sound system and the sound is silent, which makes it testable. Tests should check that a leaving subject is not hovered, that a cancel refunds above the stock maximum, that a zero-length walk arrival completes the operation, and that a save and load round trip keeps these fields.